A search process spends much of its short life taking page faults. Its tables and buffers fill in one small page at a time, and each page is expensive to map and unmap, above all inside a virtual machine. Heap blocks that a search fills right away should arrive already mapped, preferably in huge pages. Index and dictionary files should also be readable into a caller's own buffer, so that reading them does not always cost a fresh mapping.

At present the platform header offers platform_alloc_mapped, with its prefault argument, and platform_read_whole_file. The second always reads into a fresh mapped block, so there is no way to read a file of known size into a buffer the caller already holds. Ordinary heap blocks come from malloc in small pages and fault in as they are first touched. A process that serves one request and then ends pays this fault cost every time. I declare three things. A one-shot platform_use_huge_heap asks for huge pages for heap blocks below 1 MB, and open_index_files calls it once. A platform_malloc_prefaulted returns a block that free() releases, has its pages mapped at once, optionally zeroed. A size query and read-into-buffer pair, platform_file_size and platform_read_file_into, serve the file reads.

Tuning the existing heap seems better than routing every block through platform_alloc_mapped. Callers keep using free(), and small blocks share huge pages. The heap layout depends on glibc 2.33 or later and on not being in a heap-only (sanitizer) build. It therefore has to be a silent no-op elsewhere and safe to call more than once.

The read-into-buffer path has its own edge cases. The buffer needs room for size + 1 bytes so a NUL can follow the text. A file that shrinks yields fewer bytes. A zero-size file is read once more so that a directory still reports an error. Tests should pin down these read cases and check that the prefaulted allocation returns null when size is 0.